Opening a share link makes the folder browser decode and parse whole listing pages on the window's thread, so large shares can freeze the interface. The page reading should happen off the GUI thread, with only the final results applied where the browsing flows run.

Right now ShareBrowser::fetch_page hands a Done callback to fetcher_.fetch. For the window's fetcher that callback probably runs on the GUI thread. listing_of then does the parsing there: it runs parse_listing with the member matcher_ and stores top_page_ and top_address_. The cost of decoding and parsing grows with the size of the answer, so a big folder page stalls the window. I'll switch fetch_page to PageFetcher::fetch_then with a Work callback. I'll split listing_of into two parts. The first is a static read_page that builds a ReadPage holding the rows, the top page and its folders. It uses its own local PatternMatcher, because matcher_ belongs to the flows' thread and read_page must not touch this. The second part is a listing_of that takes that ReadPage and only moves fields into the members.

I'm not simply locking the members, because Work may run after the browser is gone. So the work has to capture nothing but what it was given, and its result is handed off through a shared_ptr. While the page is already being read off-thread, I'll also parse its folder rows into top_folders_ for the go-up button, so that doesn't cost anything later. The open_share_link failure and not-shared branches have to return closures rather than calling done directly. A test should check that a throwing read still reaches done exactly once through run_work's failure retry. It should also check that sub-folder pages leave top_page_ and top_folders_ untouched.